Config files and capture files each carry their own copy of the rule for which names keep a file inside its folder. The copies can drift apart. I want one shared rule that both file kinds follow, so a name is judged the same way everywhere.

Today `ConfigFile::isSafeName` returns false when a name holds '/' or NUL, and `pathFor` gives back an empty path for such a name. `CaptureFile::isUsableName` repeats the same two checks inline, after its own test that the trimmed name is not blank. Two hand-written copies of one rule are the real problem. I would rather move the check into a small `FolderNames::staysInFolder` helper than have capture code call into `ConfigFile`, because the rule is about folders, not config files. `isUsableName` keeps its blank-name test and then calls the helper, and `ConfigFile::pathFor` calls it directly. `isSafeName` goes away, so its declaration and comment in the header go too. The comments on `pathFor` and `isUsableName` should describe the shared rule rather than list characters. Any other callers of `isSafeName` still need a look.

The existing `SafeNamesAndPaths` test table moves to the helper, with the same cases and the same expected results, including the embedded-NUL name. The test should keep checking that `pathFor` gives an empty path wherever the helper rejects the name.